Undoing a property change on the report itself does not fully restore it. If the undone edit moved a value away from its default, such as Columns or Orientation, the old default does not come back, because the saved form text omits default values. Undo should return the report exactly to its earlier state.

As I understand TFormDesign, BeginChange and EndChange record the form as component text, and Undo reapplies the earlier text. That works for children, which are probably rebuilt from the text. The root is different: it is an existing TQuickRep that the text is read back onto, and the writer leaves out any property still at its default. When the earlier text has no Columns entry, reading it leaves the root at 3 columns and landscape. I need to confirm exactly how Undo applies a snapshot to the root.

The fix I prefer is to put the root back to its defaults before reading the earlier text onto it. I do not want to replace the root object, because callers such as the design window hold references to it. I also do not want to force the writer to emit defaults, because that changes every saved form. The reset must keep the root's identity and its Name, which is "Sheet" in the test. It must also cover every property the writer can leave out, not only the two the test uses.

The test makes one change that sets Columns to 3 and Orientation to landscape, then undoes it. It checks that Columns is back to 1, Orientation is back to portrait and Name is unchanged. Then it redoes the change and checks that Columns returns to 3.